File system identity is currently passed around as free-form strings such as "NTFS", "FAT16" and "FAT32". This applies to assembly options, partition info, saved volume state and deep-scan file system records. Comparisons are spelled out as string equality in several places, so a typo or an unexpected spelling silently changes behaviour. For example, root-parent remapping or step numbering can go wrong without any warning. I want the file system to be a typed value throughout, so that these mistakes fail at compile time and every check agrees. The tree assembly tests need to follow the new form.

Today the tree assembly code reads `options.fsName` as a std::string. A local helper, `IsFat1632`, compares it against "FAT16" and "FAT32". That helper decides in `InsertFolder` whether an NTFS root parent is remapped to the FAT root parent, and whether `onFatFolderPlaced` fires during a running scan. `AssemblyStepText` takes the name as a string and checks `fsName == "NTFS"` to choose the deep NTFS step numbering. `CurrentPartition`, the saved volume state and `DeepFileSystem::PartType` carry the same kind of string. Volume parameter computation even rewrites the partition's name from "FAT16" to "FAT32" when it finds a FAT32 boot sector.

I'm replacing the string with an enum, `FsKind`, which has at least `Ntfs`, `Fat16` and `Fat32`, across all of these structures. The first idea the code suggests is to keep the string and centralise the comparisons. That still lets any caller pass an unknown spelling. An enum makes the compiler catch every call site. The local string helper goes away, and `IsFat1632` is now called with the enum instead; it probably needs a look to make sure an enum-taking version exists. Text input, such as scan logs and test fixtures that build from "FAT32", still has to be parsed, so I need a conversion, `FsKindOf`, from a name to the kind. Scan log loading has to round-trip the kind exactly.

In this test file, the `Options` helper keeps its string parameter and converts it with `FsKindOf`, so existing callers stay unchanged. The step-text assertions now pass `FsKind::Fat32` and `FsKind::Ntfs`. They should still pin down the exact texts: "[ Step 3 of 7 ]" for the multiple-file-system step, "Step 6 of 6" for ListAllLost on deep NTFS, and an empty string for Sorting.